The time-list tab must reach into the application object just to record that it is open, so it cannot be built without pulling in the whole application header. Windows should be able to register and clear their open state without depending on the application object, which keeps the views decoupled and easier to build and test on their own.

Right now CTimeListTab includes app/LightingApp.h only so it can set theApp.timeListTab to itself in OnInitialUpdate and clear it in the destructor, and only if it still holds this. That ties a small view to everything the application header drags in. The same pattern is repeated in CPorjectView, CTimeControl and CSquCtrlView. I want a small registry of open windows, a process-wide struct reached through a function, that holds the same pointer entries. The application object keeps its names as reference members bound to those entries, so existing readers of theApp.timeListTab still see the same value and need no edits now.

The behaviour stays exactly as it is. The destructor clears the entry only when it still points at this tab, so a newer tab that has taken the slot is not wiped out. The registry uses a function-local static so it exists before the application object binds its references to it. The new header also offers a RAII guard, but for this tab I keep the explicit set and clear, because the registration happens in OnInitialUpdate and not in the constructor. A test should check that the entry is set after OnInitialUpdate, is null after destruction, and survives the destruction of an older tab once a newer one has registered.